The simulator has no way to save a picture of the screen while a context menu is open. A render command should write an image file that shows the open menu as the host built it, for every menu family including version 12. Without this, layouts cannot be checked by eye.

Today Menu12 keeps its views in private members: provider_, platter_, effect_, widget_, actionViews_, actions_ and keylines_. Nothing exposes them to a renderer. The version-14 presenter only offers background() and list() accessors, meant for tests and pictures. A renderer working through the MenuPresenter base cannot reach any of these. I prefer one read-only views() virtual on the base, returning a plain struct, over more per-class accessors, because the renderer only holds the base pointer. Each family fills in what it has and leaves the rest nil. When the menu is closed the struct comes back empty.

For version 12 I take the icon view from the data provider's fields. The effect strength comes from the effect view. The backdrop tint and its alpha are filled only when backdrop settings exist and usesColorTintView is set. Each platter row pairs actionViews_[i] with the title, subtitle and image of actions_[i], so the two vectors have to line up. Keylines are copied in order, and keylines[i] is meant to lie below row i. A test should check that a closed menu gives empty views. It should also check that the row count and texts match the actions, and that the tint is nil when the tint view is not used.